There is no way today to set up a station that programs a stream of radios with one profile. It should keep a running per-radio record in a log file that the user names. Each entry must be on disk as soon as it is reported, so a crash or a power loss never loses a radio that was already logged.

The files code today only knows whole-file saves. SaveFileAtomically replaces the target, and CanSaveTo checks whether a save could work. A station log is different. Each radio adds one JSON line to the end of the file, the file stays open for the whole run, and a record must not be lost after the operator has seen it reported. Rewriting the whole file atomically for each radio would grow costly and is the wrong shape for this. So I want a small AppendFile class that holds a UniqueFd from the pty platform header. It opens with O_APPEND | O_CREAT, so lines from one write always land at the end. It also opens with O_CLOEXEC, because the station spawns child processes for each step.

Append writes the whole line with WriteAll and then calls fdatasync before it returns. If either fails, it returns a FileError built from SystemError. The errno that WriteAll saves takes priority, because a later call could overwrite errno. The path is kept from Open so the error can name the file. The header needs optional and the platform include. The argument parser also needs the station command and a --log option, and it should refuse --log when the name is empty. Tests should check that a new file gets created, that appends to an existing file keep the old content, and that an open or write failure names the path.